Several rough edges in the demo game need fixing. The drawn cursors are placed with their top-left corner at the mouse, so the hand's fingertip shows well to the right of where clicks land. The cottage's film plays on its own instead of waiting for a click on the screen. On-screen notices share space with the ending's caption. Translated text can use characters the bundled font lacks, and they render as boxes with no warning. The generator should draw each cursor's click point at the mouse, hold the film until clicked, keep notices clear of the ending, and refuse to build texts the font cannot show.

The cursors scene builds both cursors with plain `Image` objects. Their graphic's frame has a fixed translation of 0;0, so the picture's top-left sits at the object's origin. The scripts' `Demo.FollowMouse` handler keeps that origin at the mouse. The hardware cursor files get their hot spots as literal numbers: 1,1 for the arrow and 16,2 for the hand. `DrawHandCursor` also draws the finger with its own literals. When the drawn cursor is in use, a click lands at the picture's top-left, but the hand's fingertip is shown 16 pixels to the right and 2 pixels down. That is the mismatch.

I don't want to move the object away from the mouse in the scripts. Instead I'll give `ImageGraphic` an optional shift that goes into each frame's Translation, and build each cursor with the negated hot spot. The picture then moves so its click point sits on the origin. To keep the drawing, the .cur files and the drawn cursor in agreement, the hot spots become shared layout constants, `ArrowHotSpot` and `HandHotSpot`. `main` passes them to `WriteCursorFile`, and `DrawHandCursor` places the finger from the same values. A small lambda in `WriteScenes` builds both cursors the same way. The end-to-end test should move the mouse near the hint button's right edge and compare screenshots. The top of what changed, the fingertip, must fall inside the button that the click picks, and the click itself should go to that same point.

The film in `CottageScene` starts with `<Started>true</>`. Setting it to false makes it wait, but the `/Classes/screen` script probably has to start it on a click, and that still needs a look. The test can read the cottage save file. It should see `Started` held false when the game is saved from the pause screen, and true once the film has been played and the cupboard's save comes along.

The ending caption's box is a literal inside `LighthouseScene`. I'll move it to a layout constant, `Ending`, beside the other lighthouse boxes, then derive `Message` from `Toast` so it sits just below the achievement card. A `Box::Overlaps` helper and a `static_assert` make any future overlap fail at compile time instead of showing up on screen.

For text coverage, `WriteBitmapFont` currently includes ASCII, 0xC0–0xFF and the typographic apostrophe. It takes any character FreeType loads, and for a character the file lacks, that means the missing-glyph box. I'll start the Latin-1 range at 0xA0 and skip codes where `FT_Get_Char_Index` returns 0. I'll also report the characters actually held through a new set parameter. `WriteTranslations` then takes that set and, before writing the CSVs, flattens every row in both languages into named texts. Each one is labelled with its language, group and key so a failure points at the exact string. A helper checks those texts against the held set. It lives in a new header, since it is easy to test separately. Each problem is printed to stderr, and the function returns false so `main` fails the build. One ordering detail matters: the font has to be written before the translations, and `main` already does that.

Edge cases: characters outside the ranges the font writer tries, such as other typographic punctuation, will now be reported as missing rather than passing silently. That is intended. A font file lacking something in 0xA0–0xBF simply leaves it out of the held set, and a text using it fails the check.